The program's own modal windows are opened directly. They do not go through the dialog service the way message boxes, file pickers, font, color and print dialogs do. As a result, tests cannot drive them, record them, take screenshots of them or answer them. I want those windows routed through the service so that scripted tests can fill in their controls and choose Ok or Cancel.

Every standard dialog already goes through qorvel::DialogService. There is a Qt implementation, a quiet one that refuses everything, and ScriptedDialogService for tests. That test service logs each dialog into `shown` by kind and pops answers from queues like `prints` and `setups`. The program's own QDialog windows have no such hook, so a test has no way to intercept them. I'm adding a virtual that takes the QDialog by reference and returns true on Ok. The caller keeps ownership and reads the window's choices afterwards, which fits these windows better than a request struct, because each window is its own type with its own controls. In the Qt service it calls exec(), and if the window has no parent it gets parented to the main window. The quiet service returns false.

In the scripted service, the window is logged as kind "window", with its caption as the title and its class name as the text. It is shown for real and events are processed so it lays out before the screenshot. The next answer from a `windows` deque is then handed the window to set controls. If the queue is empty, the window counts as cancelled. Afterwards it is closed with done() and hidden. Tests should check the log entry, that a true answer reports Ok, and that a missing answer reports cancel.